After an export, the status line says where the file went, and clicking that notice opens the folder. The click only works properly when the main window also holds a file opener. If the exporting window had its own opener, or that window is gone by the time of the click, the wrong opener is used or none is found. The click should use the exporting window's opener, and reporting a missing program should still work if the status line has gone.

Today `announceExport` keeps a raw pointer to the status line. Its click action calls `openFile(line, folder)`, which searches the line's ancestors for a provided `FileOpener` and for a widget to parent the "no program" message. The comment admits this depends on the main window holding the opener too. The opener given to the window that wrote the file is never consulted. If the line itself is destroyed, the lambda holds a dangling pointer. I want the opener to be captured by value when the notice is posted, taken from `from` while it still exists. I will split `openFile` into a window lookup, an opener lookup that returns a copy (or an empty `FileOpener`), and a shared routine that runs the opener or falls back to `openOnDesktop`. `openFile` keeps its behaviour, but the export notice can call the shared routine with its captured opener. I will not keep a pointer to the provided opener, because it may die with its window. The line becomes a `QPointer`, so the message box gets a null parent instead of a dangling one.

The existing test clicks the line and expects the captured `opened` list to hold the folder, plus one box starting "ไม่พบโปรแกรม" that names the chosen path. That box's watcher must go out of scope before the next export dialog, probably so it does not catch or interfere with that dialog.